Saving a very large bouquet list uses far more memory than it should. Each bouquet's entries end up held several times while a save runs: the entries as read, the entries prepared for writing, and the text being built. The peak should drop so that large lists save comfortably. The files written and their content must stay exactly as they are now.

Today groups_for_save copies the whole read vector, including every bouquet's `services` list. It then clears `entries` and fills it from those services through for_save. The copy keeps the full `services` vector that the writer never reads, so during a save the read entries exist in the caller, again in the copy, and then as converted `entries`. I'll build each group and bouquet field by field instead. I copy name, type, locked, hidden, file, kept_line and kept_files, reserve `entries` to the read size, and leave `services` empty. That is cheaper than copying and then clearing `services`, because the copy would have allocated it first.

The risk is a field on Bouquet or Bouquets that I forget to carry over, so I need to check the struct definitions against this list. Anything that counts `services` on the saved groups would now see zero. The benchmark's entry_count therefore has to add `services` and `entries`. A test should confirm that saved output is byte-identical for bouquets that are locked, hidden, or have kept lines and files.